Today there is no way to mark a single note as accented or ghost from the grid. A click can only set or clear a note. I want a Shift+click on a note to cycle its dynamic, drawn at once. Left should go to the percussion note first and right to the instrument note first. Shift+clicks on empty cells or flag rows should change nothing.

A load that succeeds with a warning should also show that warning to the user instead of staying silent.

The header declares OnButtonDown with only the message and lParam. The handler therefore sees where the click landed and which button was used, but never the modifier keys, which Windows puts in wParam as MK_* bits. I add wParam to the declaration and pass it through from WndProc. With MK_SHIFT set, the handler calls ShiftClickCell. Otherwise it calls ClickCell as before.

I prefer wParam over asking GetKeyState, because it holds the key state at the moment of the click. The test shim probably also needs to fill MK_* into mouse messages from its key-state mask, so tests can drive Shift+clicks. The test helpers gain an optional keys argument.

Tests should pin down several things:
- the cycle order, accent then ghost then normal;
- the colour drawn at each step;
- gbNeedSave being set;
- an empty cell or the free-accent flag staying unchanged;
- a Shift+click being one undo step, while a Shift+click on an empty cell is none;
- a plain click that removes a note also clearing its dynamic, and a bar key that takes that click back restoring it.

Separately, ReadProjectFile gains an optional warning out-parameter, defaulted to NULL so other callers keep compiling. FileLoad shows the warning with ErrorMessage only after a successful load.